The main window's minimum size of 1040 × 680 applies to its content alone, so the menu bar is added on top of it. The whole window, menus included, should be at least 1040 × 680 where the screen's free area allows, shrinking on smaller screens. The window should also open inside the free area, frame included, so no part of it starts off-screen.

Today the header says the content is at least 1040 × 680, and the offscreen test expects the root view's minimum height to be exactly 680. The menu bar then stacks on top of that, so the window is taller than the stated least size. I want the 680 to count the menus. On the 800 × 800 offscreen screen, the height fits with the frame, so the root view's minimum should be 680 minus the menu bar's size hint height. The width of 1040 does not fit, so it still shrinks to the room's width minus the frame. fitMinimumToScreen probably has to subtract the menu bar height before it sets the root view's minimum, and it should still take the screen's free area into account.

Separately, the window should open fully inside the available geometry, frame included. I plan a keepInside helper that takes the frame size. I also plan an m_placed flag so this placement happens once, at first show, and does not move the window after the user has dragged it. The test pins the new minimum through menuBar()->sizeHint(). It also keeps the check that minimumSizeHint plus the frame fits the room's width. An explicit check that frameGeometry lies within the room could come later.